The GPS simulator, zephyrane-sim, can only model a receiver that stays plugged in for the whole run. That leaves no way to exercise how the reader side copes when a USB receiver is pulled out and put back. In that case the device node disappears, the port drops out of the port list, and it later returns under the same COM number. I want the simulator to optionally unplug its port after a chosen time and replug it after a chosen pause. Sending should pick up where it stopped, and the new device line should be printed.

The usage text should also say that '#' lines in a recording are comments. It should also list the usual baud rates.

Today main sets up the port once, with no way to undo it. It opens a CPseudoTerminal and registers it through CVirtualPortRegistration with the CP210x description. It prints "<device> COM<n>" and hands the terminal by reference to a CLinePacer. The loop pulls timed lines from the source and sends them until stopped. Both objects live on main's stack for the whole run, so the port cannot disappear partway through. That is exactly the situation reader-side reconnect logic needs to be tested against.

First, I wrap the terminal and its registration in a small CSimulatedPort class that holds both through unique_ptr. Plug() creates both and prints the "<device> COM<n>" line, and main's startup now calls it too, so the error messages stay where they were. Unplug() releases the registration before the terminal. A real removed device leaves the port list before its node goes, and readers may notice that ordering. I expect the registration to get the same COM number back when re-created for the same description. That depends on how CVirtualPortRegistration assigns numbers, so I need to check it rather than assume it.

The pacer stores a reference to the terminal, and that no longer works once the terminal is replaced. I change CLinePacer to hold a pointer and add a Resume(terminal, gap) method. Resume re-points the pacer at the new terminal and shifts both m_start and m_lineFree by the outage. Elapsed time therefore excludes the unplugged period, and the next line is sent when it would have been, measured from the moment of replug. The alternative is to rebuild the pacer after each replug. That would throw away its noise generator state and its start time, and the timeline would restart at zero.

The unplug trigger is a line's due time reaching m_dUnplugAfter. I check it inside the send loop, before sending, so the line that crosses the threshold goes out after replug. It is not lost. A flag makes the unplug happen once only. UnplugAndReplug sleeps in 10 ms steps and checks s_bStop between them. That way an interrupt during the gap stops the program instead of hanging it. When replaying a file, it waits for a reader again with WaitForReader, just as at startup. If it is stopped, or the port cannot come back, the loop breaks and main falls through to WaitForStop. The Resume gap is measured up to the moment the reader is back, so the time spent waiting for the reader is excluded as well.

The options are --unplug-after and --replug-after. Both must be positive, and one without the other is a usage error. I check that after parsing and print the usage text. A value of zero means the port stays plugged in, which keeps the default unchanged. The usage text describes the new pair. I also fold in the note that '#' lines in a recording are comments, and list the common baud rates. Edge cases to handle: an unplug time beyond the last line of a non-looping file never fires. With --silent there is no send loop, so the unplug never happens, which is acceptable.

Tests should pin several things down. Argument parsing should reject a lone --unplug-after or a lone --replug-after. After unplugging, the device node should be gone and the port should be absent from the port list. After replugging, a new line should be printed with the same COM number. Finally, the line stream should resume with no line dropped or repeated.